Sound converted or joined into MP3 starts about 25 ms early. Its opening 25 ms are cut away, so every click and sound lands that much ahead of its place. MP3 output should be heard from its first sample, in step with the source, just as other containers already are.

In openAudioEncoder, m_encoderLead is set from enc->initial_padding whenever OutputFile::timesSoundPackets(m_format) is false. That lead is passed to FilterGraphBuilder::encoderLeadTrim, which cuts that much from the sound's start. This is right for AVI, where the player hears the lead-in before the sound. But timesSoundPackets is also false for formats with AVFMT_NOTIMESTAMPS, and that probably includes MP3. An MP3's header states the encoder delay, its writer taking it from the stream's initial padding, and the decoder skips it. So the trim removes the delay twice, and the start of the sound is lost.

Rather than widening timesSoundPackets, whose meaning is about stored packet times, I'll add a separate question to OutputFile: does a player actually hear the encoder's lead? The answer is yes only where packets carry no times and the format is not mp3. ConversionPipeline's buildAudioGraph and encode use the same negated check, so they need the same switch. Tests should convert clicks into MP3 and join clips into sound-only output, then check that click times measured from the stream's start time match the source within a couple of milliseconds and that the total sample count is kept.